Transcribing a recording starts from a blank page. Users want the program to make a machine first draft of the loaded recording. It should have one time-marked paragraph per utterance, appear while it is still being found, and never disturb text already typed. Then they can correct instead of typing everything.

The main window header holds the environment struct the program passes in. It has settings for pedals, the waveform cache folder and termination, but nothing that says where the draft helper and speech engine live. It also has no slot that a menu item could call to start a draft. The real work belongs in a workbench-level controller that owns the process, the progress dialog and the placing of paragraphs. So this header only gains a `DraftPlaces draft` member in the environment and a `startDraft()` slot that forwards to the workbench's draft controller.

The other files follow from that. `createWorkbench` copies `environment_.draft` into `WorkbenchPlaces`, `connectMenu` wires `draftAction` to `startDraft`, and the workbench builds and exposes the controller. Edge cases, such as no recording loaded, an editor that already holds text, or a recording swapped mid-run, live in the controller rather than the window. A test should check that triggering the menu action reaches the controller with the configured places.